The database tests check their work by matching exact SQL text that the connections send. The working-database statements are recorded, and the export test also looks at the statements sent to the Paradox folders. Because of this, any change in how a statement is spelled breaks tests even when the behaviour stays the same: quoting, brackets, upper or lower case, doubled apostrophes. The tests should check what was asked of each database instead: which table was copied, opened, exported, dropped, or had a value replaced. Each of these should read as one short, stable line, so the tests keep checking behaviour and stop tracking SQL spelling.

At present the shared test fixture installs `db::Connection::setStatementLog` in SetUp. It pushes every (connection string, sql) pair into `log`. `workingStatements()` then keeps the ones whose connection string equals `db::workingDatabaseConnectionString()`. The export test has its own `paradoxStatements()` that keeps the rest. The assertions compare raw SQL: "update `PETS` set `Name` = 'dog' where `Name` = 'cat'", "select top 3 * into [Paradox 5.x;Database=...]", "DROP TABLE `PETS`". So they pin backtick and bracket quoting, keyword case and the escaping of apostrophes. None of these are things the tests mean to assert.

The database layer now reports operations through `db::setOperationLog` and `db::Operation`. An operation has a kind, a table, a column and a list of optional values. I'll switch the fixture to record those into `operations` and reset the log to nullptr in TearDown. Rather than hand tests the structs, I'll add a static `describe()` that turns an operation into one line. Lines are easy to compare and print well on failure, and every existing assertion is already a string or a vector of strings. Values print quoted, and an empty optional prints as NULL. A replacement reads "table.column 'old' -> 'new'". I'm relying on the new value being stored first and the old one second, so `values.at(1)` is the old value. That ordering needs a check in the database code. Apostrophes now appear as they are, and the test comment changes to say so.

Splitting by connection string no longer applies, so I'll split by kind. OpenTable and DropTable touch the Paradox folders and everything else touches the working database. A private `described(bool)` filters on that, and `workingOperations()` and `paradoxOperations()` wrap it. This moves the Paradox split into the fixture, so the export test's own helper goes. If a new kind is added later, the switch in `describe` should warn about it, and the fallback returns "?".

The other tests follow. `log.empty()` becomes `operations.empty()`. The replace tests look for "replace PETS.Name 'cat' -> 'dog'" and count three of them. The failure-injection hooks stop matching SQL prefixes such as "INSERT INTO" and "CREATE TABLE `SMALL`" and match on kind and table instead. The storage test's `beforeStatement` becomes a kind-and-table variant. The export expectation becomes "open copy PETS", an export line carrying the row count, folder and file name, and "drop copy PETS".

The tests should pin down several things. The Paradox drop appears alone. The working sequence is exactly open, export, drop. One replacement is recorded per hit. Values containing apostrophes are recorded verbatim. An empty run records nothing at all.